Help topics are an unscoped enum whose values convert silently to int, and `ShowHelpTopic` accepts any number. Dialogs could pass a stray integer and open the wrong page. Topic names should be checked by the compiler, and the help-key helper should sit with the rest of the help code.

Today this dialog includes `platform/HelpKey.h` and wires F1 and its Help button by passing `HelpAutoSpinLimits` to `ConnectHelp`. That is one of the plain enumerators of `HelpTopic`. Because the enum is unscoped and based on int, it decays to int. `ShowHelpTopic` takes an `int`, so nothing stops an arbitrary number being passed. Making `HelpTopic` an enum class fixes this, with enumerators `Contents`, `Bank`, `AutoSpinLimits` and the rest, while keeping the same numeric values. It also means every call site has to spell `HelpTopic::AutoSpinLimits`.

Here the job is only to switch to the new include path `help/HelpKey.h` and the scoped name. The same edit is needed in the recent-spins, statistics, slot and bank dialogs. `ConnectHelp` probably has to take a `HelpTopic` now, and that still needs checking. `ShowHelpTopic` falls back to the contents page for a topic it does not know. A test should check that each dialog's F1 still opens its own page.